A drawing saved as an R13 or R14 DWG still carries the layouts: the named object dictionary keeps its ACAD_LAYOUT entry and the layout objects are written. A DXF save at the same version leaves the layouts out and reports them as not held. Those versions have no layouts, since their readers show only model and paper space, so the DWG file carries data nobody sees, and its report of what was left out differs from the DXF one. Both formats should leave the layouts out and report them the same way.

Right now `wrRootEntryLeftOut` returns false before 2000 when the format is DWG and the entry name is ACAD_LAYOUT. That exempts the layouts entry from the list of root entries of 2000 that a file before 2000 drops. Because of it, `kindIsWritten` on the DWG path keeps every object the layouts entry names, since `namedByRootEntryLeftOut` never marks them. The DWG save of R13/R14 therefore writes the layouts and reports none of them. The DXF save drops and reports them. A reload does not show them anyway.

The fix is to delete the DWG exception and the `kLayoutsEntry` constant, so all five entries in `kRootEntriesOf2000` are left out before 2000 whatever the format. I considered keeping the layouts in DWG and teaching the reader to show them. That would add a concept those versions never had, and it would keep the two formats out of step. The DWG branch of `kindIsWritten` needs no logic change, because it already defers to `namedByRootEntryLeftOut` below 2000. Only its comment, the comment on `kRootEntriesOf2000` and the comments in the header declaring `wrObjectHeld` and `wrRootEntryLeftOut` need rewording.

Tests need to follow. The DWG/DXF comparison test can drop its special case for R13 and R14 and require equal left-out reports at every version. The text round-trip target "DWG R14" should now expect "LAYOUT name" among what is left out. It is worth checking that a saved R14 DWG still reloads cleanly without the layouts. Objects owned by the dropped layouts should also go out of the file, which the owner rule in `wrObjectHeld` should probably handle.